Facts about the game modes are copied across several places. This unit file has its own mode count of 7 and a full score of 100, and it hardcodes that modes up to 3 earn one coin for a perfect score while the others earn three. The word status code has its own "mode <= 3 means recognition" check. The game screen must also know which board each mode uses. These copies can drift apart when a mode is added or reordered. I want a single definition of the modes that all of this code reads from, with the same behaviour as today.

Right now ClassUnit keeps a private constant of 7 modes and a FullScore of 100. IsAllCompleted loops over that count. SetUnitStatus rejects a tmode outside 0 to 6 and awards `tmode <= 3 ? 1 : 3` coins when the score is 100. CWord::SetStatus uses a local IsRecognitionMode(mode) that returns mode <= 3. The new games form needs to map each mode to its board, and it would become yet another place that encodes the same split. So I'm adding a shared GameModes header with a count, a full score, a range check, a recognition check, and a per-mode record holding the board and the perfect-score coins. ClassUnit uses GameModes::Count and GameModes::IsMode, and takes its coins from GameModes::Of(tmode).perfectCoins.

Edge cases: IsMode has to reject negative values and values at or above Count, exactly as the old bounds did. Otherwise scores[tmode] reads out of range. CWord passes CurrTestMode, which can be -1. The old check counted -1 as recognition because -1 <= 3, so GameModes::IsRecognition needs a look to confirm it still does. Tests should check that Count is 7, that FullScore is 100, that modes 0–3 give 1 coin and modes 4–6 give 3, and that out-of-range modes are ignored.